The comments in the write pass, like those in the read, conversion and platform files, have become long and repetitive. Several restate rules that the platform header already states once, such as how a NaN's sign is worked out on x86-64 and on other CPUs. Others explain at length what the code beside them plainly does. A reader has to get through paragraphs of prose to find the few facts that matter. I want each comment cut to what the code itself cannot say, with every rule stated only once. The program's output must not change.

The write pass turns each reading into one line: the elapsed time since t0, a separator, and the value negated and multiplied by 1000. The common line goes through fixed_text and put_fixed. Any NaN, including the no-value marker, falls to the careful path, which uses elapsed_s, value_times_minus_1000 and put_field. A failed write goes to cut_back_to_whole_lines, which trims a regular file back to its last whole line. None of that needs to change. The problem is only the prose around it. The comment on elapsed_s repeats the NaN rule that platform.h already spells out. The comment on value_times_minus_1000 explains compiler folding and product signs in three lines where one would do.

My plan is to edit comments only and leave every statement and static_assert exactly as it is. For each comment I keep the fact a maintainer would otherwise have to rediscover and drop the rest. For value_times_minus_1000, the fact is that a NaN is only negated, because its sign must not depend on how the compiler folds the constant. For elapsed_s, it is that the NaN's sign follows x86-64's rule, with a pointer to platform.h. For the slack static_assert, it is that the slack covers a line starting before the block's end plus the bytes stored past it. For cut_back_to_whole_lines, it is what gets cut and why, and that it returns false. I could delete these comments outright, but the NaN-sign choices and the trimming on failure look arbitrary without a word of reason, so each keeps one short line.

I also drop the remark "Without a first time no line has an elapsed time". The condition next to it, is_no_value(t0) || is_no_value(time_s[i]), says the same thing. The file's header shrinks to "Write pass." I am in two minds about that, because the old header said what a line holds. But the function names and put_field calls carry that now. The companion files get the same treatment, and platform.h stays the single place where the NaN rule is stated.

There is nothing new to test, since the behaviour is untouched. I should still build with CTP_DEBUG_CHECKS so the CTP_ASSERT lines are compiled, and run the existing output tests to confirm the lines come out byte for byte the same. That includes NaN values, the no-value marker, and a missing t0.